The updater endpoint is always built as https plus a host name, so the shell cannot be pointed at an update server on another scheme or at a local address with a port. The endpoint should come from one configurable base URL, so a local fake server can be used. The test should check the exact endpoint.

Today updater_endpoint prepends "https://" to build_settings::updater_host, then adds "/updates/", the app identifier, the updater segment and the templated path. The scheme is fixed, so a base like a plain-http local address cannot be expressed. I am switching the build setting to a full base URL, updater_base_url, so the scheme and any port come from configuration and no scheme is pasted in. That means the Context test's assumption that the endpoint starts with "https://" no longer holds.

The test currently checks only the prefix and the suffix, which would still pass if the middle were wrong. Now that every part comes from a build setting, I'll assert the whole string: updater_base_url, then "/updates/", the app identifier, and the shell segment with the target, arch and current_version placeholders. The test hardcodes "shell" where the code uses updater_segment, so that probably still needs a look. I also need to include the header that declares the updater settings for the test.